The keyer session hands its internal timers and wave players straight to callers. Tests set the F1 repeat interval and check whether a repeat or watch is pending by reaching into a QTimer, and they get the voice player by casting what the session returns. The session's timing is then bound to QTimer for good, and anything holding a reference can start or stop those timers behind the session's back. The session should keep its timers and players private. The repeat interval, whether a repeat is waiting, and whether a voice message is being watched should still be readable and settable in plain terms.

Today the session returns `QTimer&` from `cwRepeatTimer()`, `voiceWatchTimer()` and `voiceRepeatTimer()`, and returns `WavePlayer&` from `voicePlayer()` and `promptPlayer()`. These voice-key tests use `voiceRepeatTimer()` and `voicePlayer()`. They call `setInterval(3000)` on the repeat timer and ask `isActive()` to see whether F1 will come back. `player()` does a `static_cast<FakeWavePlayer&>` on the session's player. The tests do not need a timer. They need an interval in milliseconds, a yes/no on whether a repeat is waiting, and a yes/no on whether a message is being watched. So I am replacing the timer getters with narrow accessors on the session: `setVoiceRepeatMs`/`voiceRepeatMs`, `voiceRepeatWaiting`, `watchingVoiceMessage`/`voiceWatchMs`, and the matching CW trio. Each is a one-line pass-through to the member timer, so behaviour does not change. I could have kept returning a `const QTimer&`, but that still fixes the session to QTimer.

Once `voicePlayer()` leaves the session, the tests still need the fake player. In the app-level tests it now comes from the test setup (`ts.keyerVoicePlayer()`). The setup creates that fake, so it can hand it back typed, and the cast goes away. The lone-window phone test gets its player from the keyer fixture instead of the session. `promptPlayer()` also goes. `playPrompt` now returns the problem as a value, so nobody has to read it off the player afterwards. Callers of that function still need to be checked.

All of this is a rename at the call sites, so the assertions stay the same in meaning. Any key ends a pending repeat. Esc after the message does not re-arm F1. A repeat is waiting after `finish()` plus a watch tick, and Shift clears it along with `PhoneRepeatActive`. The boxes still map their text to the interval. The watch is still reported at 40 ms.